A long brush stroke from the studio page can keep the host's main thread busy for as long as the page keeps sending positions. Nothing limits how many positions one call carries or how many wait to be processed, and every step re-encodes the whole mesh even when nobody will fetch it. Ctrl-C or a server shutdown during a drag can leave the host working through a backlog. Object ids are also cut to 32 bits. The host should bound each stroke, refuse to fall behind, stop promptly on Ctrl-C, and pass object ids through whole.

At present the brush takes the page's press and move calls on HTTP threads. It pushes each event into a plain `QueuedInput` that the main thread's drag loop drains. After every step the frame observer calls `keepFrame()`, which builds the highlight and also encodes the active object's entire binary mesh. A move call can carry any number of positions, and any number can pile up while the main thread works. A stroke from a busy page therefore grows both the queue and the time the main thread spends. The destructor only pushes a Release event, so a drag ends only after every queued move has been done.

I want input that knows what it holds. I'll replace the queue with a small nested `StrokeInput`. It keeps a deque under a mutex and a count of the Move events waiting. `pendingMoves()` lets the HTTP side answer 503 once the backlog reaches `kMaxPendingMoves`, and a single call is capped at `kMaxPathPoints` positions. The page sends its next part only after the answer to the last, so a 503 acts as back-pressure rather than a lost stroke. `clear()` drops leftovers from an earlier drag. `abandon()` empties the deque, resets the count and pushes one Release, so the loop finishes the step in hand and then ends the drag as released. The public `abandon()` on the brush does this only while `dragging_` is set. The destructor uses it too, and the watcher calls it when `server_.stopping()`. Without the move count I could not tell how far behind the main thread is, which is probably why the plain queue isn't enough.

For the mesh, `keepFrame` gets a `whole` flag. It encodes the mesh when asked, when no moves are waiting, or when at least `kMeshEveryMs` has passed since the last encoding. Intermediate steps of a fast stroke then skip copies nobody fetches, and the final frame always carries the mesh. A press the main thread does not take up within the server's main-thread timeout should also be answered 503. That wiring lives in `press`, and I still need to check that it uses that timeout.

Ids move to `int64_t` throughout: `idOf_`, `Frame::objectId`, and the studio's `idOf`/`objectById`. The body readers must reject integers that do not fit rather than cut them. `press` and `event` become public so tests can drive them without HTTP.

Tests should pin several things. A move call above the position cap is refused. Moves past the pending limit get 503 while the main thread is held. `abandon()` during a drag drops the waiting moves and ends the stroke as released, and does nothing when no drag is under way. The last frame of a stroke carries the mesh. An object created after `startIdsAt` with an id beyond 32 bits round-trips through a brush frame unchanged.